Pressing F1 on a train opens the train panel, but its speed and remaining-distance figures never change afterwards. They should refresh every 250 ms while the train is still present. That way the dispatcher can watch it approach the end of its route section instead of reading a frozen snapshot.

The window already sets rychlomer_ to a 250 ms interval, but nothing is connected to its timeout. So even when F1 turns the speedometer on, the labels only get the values computed at the moment the panel opened. The blinking timer shows the pattern to follow: a slot on TForm1 that returns early while a message box is open (stav_.zpravaOtevrena), calls the engine-side handler, then mirrors state into the widgets with zrcadli(). I'll add RychlomerTimer the same way, declare it in the form's header, and connect it beside blikac_. I won't fold the speedometer into BlikacTimer even though the interval matches, because the two timers are toggled separately.

The logic lives in stanovar::RychlomerTimer, which works on the displayed train. It rounds halves to the even neighbour and leaves the labels unchanged once the train has gone. Tests should pin the distance dropping after simulated time, the rounding cases, and the no-op after the train leaves.